The grammar service gets slow when a long document is checked. Every time a sentence is requested, the whole pending queue is searched for a duplicate, and cancelling a requester walks and erases from that queue, so queuing a document's worth of sentences grows roughly quadratically and stalls the main thread. Requests and cancellations should cost about the same however many sentences are waiting. The existing ordering must hold: the most recently typed urgent sentence is judged first, and a sentence is parsed once for all who asked. Callers also need to know beforehand whether a sentence will be judged at all.

Right now `Shared` keeps a `std::deque<Job>`, where each job holds a sentence and the requesters waiting on it. `request` scans the whole deque for an equal sentence. On a match it adds the requester if missing and, when urgent, erases the job and moves it to the front. Otherwise it pushes the job to the front or the back. `cancel` strips the requester from each job and erases any job left empty, which means deque erasures in the middle. Every request is linear in the queue length, so a document that enqueues all its sentences costs quadratic work under `lock`, and the service thread waits on that lock too.

I want constant-time lookup by sentence, so I'll keep a `QHash<QString, std::vector<const QObject *>> queued` from sentence to requesters. The hash has no order, so two deques of sentence strings, `urgent` and `later`, carry it. I considered keeping them exactly in sync with the hash, but that puts the linear erase back. Instead I'll let the deques go stale: a sentence may sit in both, or stay in one after it has been taken or cancelled. `takeNext` pops from `urgent` and then `later`, and returns the first entry that `queued.remove` confirms is still pending. Stale entries are skipped for free. An urgent request always pushes to the front of `urgent`, even for a sentence already queued, so the newest urgent sentence still wins, as it did before. A new non-urgent sentence goes to the back of `later`.

The invariant that keeps the worker correct is this: every key in `queued` has at least one entry in one of the deques. A new key always gets one, and a key's entries are dropped only when the key itself is taken or when `queued` is empty. With that held, waiting on `!queued.isEmpty()` guarantees `takeNext` finds something. `cancel` now walks the hash and erases emptied entries through the iterator. When the hash ends up empty it clears both deques, so stale strings don't pile up without limit. While some sentence is still pending, stale entries do stay behind, and an urgent sentence re-requested many times adds one entry per request. That memory is bounded by what gets requested between idle moments, but I should keep an eye on it. `isWorking`, the destructor and the failure path all switch to the hash or to a shared `clearQueue`.

One ordering detail: if a sentence is cancelled and then requested again as non-urgent, an old stale entry earlier in `later` can take it sooner than its new position would. That only moves it forward and is harmless.

Two smaller things come along. The trimmed, length and `wordCount` check in `judge` becomes a public static `isJudgeable`, so callers can skip requesting sentences that would only come back with an empty verdict. `judge` will use the same function, so the rule stays in one place. In `load`, the parser holds its own copy of the data folder after `dictionary_set_data_dir`, so I reset it to null right after `dictionary_create_lang`, still under the `loading` mutex. That way the global setting doesn't linger for later loads.

Tests should cover these cases:
- An urgent request for an already-queued later sentence makes it the next one parsed.
- Two urgent requests run newest-first.
- Duplicate requests from different requesters produce one parse and reach both.
- Cancelling one of two requesters keeps the sentence queued, and cancelling the last one drops it, so `isWorking` turns false once idle.
- A cancelled then re-requested sentence is still parsed.
- `isJudgeable` rejects blank and over-long input and accepts an ordinary sentence.